The fuzz harness fails when a game saved after play is refused on reload. The refusal can be legitimate: a record placed near the score cap can pass it during play, and the loader then rejects it as a score no game reaches. The harness needs to tell that case apart from a genuine bug, which requires seeing the same cap the loader enforces.

The loader's brokenRule refuses any record whose score is above SCORE_LIMIT (a billion) or below its negative. It explains that play adds to the score and takes from it unchecked, so a score near the 32-bit limits could overflow within one removal or one turn. That constant is private to the implementation file's anonymous namespace. The fuzzer plays on from a loaded game, saves, and reloads. A fuzzed record sitting at the limit can move just past it, and the reload then fails as "a game played on from a loaded one was refused" even though the loader behaves correctly.

I am moving the constant into the header as GAME_SCORE_LIMIT, next to gameSave and gameLoad, together with its rationale. brokenRule and the fuzzer then share one value, and the harness avoids copying a number that could drift. brokenRule keeps the same strict comparisons. In the fuzzer, a refused reload is excused only when gGame.score is strictly past the limit in either direction. That should pin down that a score exactly at the limit still round-trips, and that anything else refused still fails the run.